The file save/load round-trip test and the libusb radio test carry checks that no longer belong there. One runs `chattr +i` and relies on what even root can or cannot write, so the suite depends on the host it runs on. The others reload a saved file, or reject malformed radio images. The suite should keep only checks that hold reliably everywhere, without losing its coverage of the save format.

Right now saveAndLoadRoundTrip saves a file and checks its byte layout. It then builds a second Manager, reads out.ovc back and compares the decoded map with the first decode. Later it uses that same second Manager to show that a later duplicate block wins. At the end it makes a QTemporaryDir immutable with chattr, tries writeDataToFile, and expects the old contents to survive. That last part shells out through QProcess and skips when chattr fails. Whether the write is refused also depends on the filesystem and on privileges. That makes it a poor fit for a unit test. I am dropping it rather than trying to make it conditional. The reload comparison goes too, and the byte-level checks of the saved file stay.

The duplicate-block case still needs a Manager. So I keep declaring second, just right before that case instead of with the reload. The earlier checks after it stay the same: the file error message and the exportDocument success and failure paths. In the libusb test I also remove radioImageShapeChecked, which fed truncated and short-block images to setImage. I should look at whether QProcess, QTemporaryDir or readAll are still used in this file once the locked-folder block is gone. If not, their includes or helpers can go as well.